The database connection has no rules about threads. A long checkpoint or open/close step already runs on another thread while the window's thread calls the busy handler, but nothing stops that handler, or any other thread, from using the connection meanwhile. Nothing guarantees that the handler runs on the window's thread either. Calls that overlap on one connection can corrupt state quietly. The thread rules need to be written down and enforced in every build: a call made while another thread is inside one must fail with DbError and leave the connection untouched. The busy handler must run only on the thread that installed it.

Right now `Db` stores `m_busy` as a plain `std::function`, and `busyHandler()` returns it to any caller. The header comment says that while the handler is set, the work of an open (the key, the catalogue) and of a close (the checkpoint) runs on another thread and the handler is called meanwhile. Two things go wrong here. SQLite's progress callback fires on whichever thread is stepping, so when work runs aside, the handler and its event processing can run on the worker thread. Also, nothing records who is inside a call, so a handler that reenters the connection, or a second thread, can interleave with a running statement.

I'll record the setting thread in `m_busyThread` whenever `setBusyHandler` runs. I'll also install a static `busyStep` trampoline as SQLite's progress call, and it calls the handler only when the current thread matches. `busyHandler()` moves out of line so that on other threads it returns an empty function, and the aside machinery (BackgroundWork.h) can't pick it up. `installBusyHandler()` probably reapplies this after a reopen, since the handler is meant to survive a close.

For the ownership rule I'll add `mutable std::atomic<std::thread::id> m_user` plus an RAII guard, `InUse`, that every public call constructs. The guard claims `m_user` with a compare-exchange from the empty id and throws DbError if another thread holds it. A handed-off call keeps the claim for the window's thread until the worker finishes. This must be a real check in every build, not a debug assertion. `Transaction` is a friend, so it probably needs the guard too.

Tests should pin down three things. A call from a second thread during a long operation raises DbError and touches nothing. The handler never runs off its setting thread. Nested calls on the same thread are accepted again once the outer call returns.